The lane tests check which states a session passes through, but not how long the final success or error screen stays up before it returns to Idle. A regression that cuts that display short would go unnoticed. The tests should also run without a GUI.

Today the lane fixture only appends each new session state to `states`, and the tests clear that list directly between passes. Nothing records when a state was entered, so `runPass` can confirm the sequence ends in PostExit→Idle or Error→Idle but cannot tell whether the screen was held for `Engine::SuccessIdleDelayMs` or `Engine::FailureIdleDelayMs`. I'll timestamp every transition on an elapsed timer started when the session is wired up. The times go in a parallel `stateTimes` list. In `runPass` I then check the gap between the last two entries, with 50 ms of slack.

Because the two lists must stay aligned, clearing only `states` becomes a trap. So every `states.clear()` in the tests, including this one in the issuing test, goes through a single `clearStates()` helper. I'll also switch these tests to `QTEST_GUILESS_MAIN`, since they need only a core event loop. The fixture destructor should pump events briefly after resetting the terminal, so the simulators see the closed connections.